The test sources have drifted from the project's formatting conventions. Some one-line function bodies sit on one line, some pointer declarations put const after the type, and some long expressions wrap unevenly. Bring them in line with the house style so that automated format checks pass and future changes stay free of formatting noise. Behaviour must not change.

In this test file the two dbGetTableDescriptor overloads, which return crewTable and handTable, are written as single-line bodies. The Crew and Hand structs declare their string members as char const * where the rest of the code probably writes const char *. The formatter configuration probably expands free-function bodies onto separate lines and prefers west const. I plan to run the formatter across the test sources rather than edit by hand, so the companion test file is reflowed to the same column limit too: a ternary split across lines, a make_unique call re-wrapped, and damage table entries joined onto one line.

None of this changes meaning. char const * and const char * are the same type, so the struct layouts stay exactly as they are. That matters here because the comment on motto depends on its position behind the hands array. No test needs to change; the existing suite should pass unchanged, and a clean format check is the thing to confirm.